The Näytä menu (mnuShow) offers Top Ten, Omat tulokset, Tehtävät… and Oma tehtävä…, but there is no way to see how the current game has gone: its course, move by move, as a chart. Players want a "Pelin kulku" command at the end of that menu, reachable with Ctrl+G, that opens a chart of the game beside the board. The menu test should pin the new caption and shortcut.

The menu test checks the captions of every menu and the shortcuts of the items that have them. For mnuShow it expects exactly four captions, ending with "Oma tehtävä…" on Ctrl+E at index 3. Pelin kulku is being wired into the window through a buildGamePath step called after buildOwnPuzzles in buildMenus, so its action probably lands last in mnuShow. Once it is there, the exact-list comparison breaks. I extend the expected list with "Pelin kulku" as the fifth item. I also add a check that actions()[4] carries Ctrl+G, next to the existing Ctrl+E check at index 3.

I check Ctrl+G by index rather than through a named member. The other items added after the fixed ones, such as Oma tehtävä… and the mnuTied code commands, are tested the same way, and this keeps the test independent of how the action is stored. Ctrl+G has to stay clear of the shortcuts already taken: Ctrl+S, Ctrl+V, Ctrl+R, Ctrl+T, Ctrl+E, Ctrl+Shift+C and Ctrl+L. The window's own wiring and the chart's drawing are separate concerns. The board-change refresh, the help marking via markHelped, and the 2x-screen rendering belong in their own tests. This file only needs to pin the menu's shape and the key.